In the profile catalogue window, adding a profile to Profils.pro and rewriting a corrected coordinate file give little lasting feedback. On a successful rewrite or add, nothing tells the user it worked. When an add is refused because the file is inexact or unreadable, or because corrections were not saved first, the user has no persistent note of why. Each add or rewrite should leave a short, bilingual (French/English) line in the window. It should say what happened, or why nothing happened, naming the file or profile, so the user can see the result at a glance.

Today `BtenrProfClick` writes the corrected file back. If that fails it pops up a message built from `CatalogueTexts::fileError`. If it succeeds it only redraws the rows through `showRows()`. `BtenregistrerClick` calls `ProfileAdder::add` and branches only on `NotWrittenBack`, to keep the display and buttons as they are. It gives no account of `Added`, `Refused` or `Cancelled`. The window now owns a `StatusLine` (the `Status` member created in the constructor and placed on resize), so the natural place for this feedback is there.

For the rewrite, I report right after the existing popup. On success `Status->say` gives "Fichier réécrit" / "File rewritten" with just the file name from `QFileInfo`, not the full path. On failure `Status->refuse` carries the same `fileError` text, so the popup and the line agree. For adding, I put the mapping from `ProfileAdder::Outcome` to text in one private `reportAdd(outcome, name)`. A switch keeps every outcome covered, and the compiler will warn if an outcome is added later. It is called straight after `add`, before the `NotWrittenBack` early path, so that case is reported too. `Cancelled` says nothing, since the user chose to back out and an old message should not be replaced with noise. The name shown is `Panel4->text()`, the same text handed to `add`. Texts go through `Language::pick`, with French guillemets and English quotes. The header needs `ProfileAdder.h` for the enum and a forward declaration of `StatusLine`.

A test should check each outcome. `Added` should say the name was added to Profils.pro. Each refusal should give its own reason. `Cancelled` should leave the line untouched. A rewrite should show the bare file name on success and the file error on failure.